The JSP flow analysis reports too many ordinary pages as suspicious. Image galleries and download pages that only list or read files, setup pages that connect to a database from form fields, and pages that build a URL or open a socket to a fixed address all get a low-confidence "maybe" report or a file-manager report. These reports bury the real hits and teach users to ignore the results. The wanted outcome is that only pages showing a stronger combination of behaviour are reported: for example, a request-supplied address that is actually connected to or fetched, or file listing combined with writing or modifying.

Today the flow pass sets a handful of booleans per page and then reports them. `list || modify` alone produces a non-confirmed JSPFileManager at 45, and `conn` without `sql` produces a non-confirmed JSPDatabaseClient at 45. `read` also counts toward the confirmed file manager, so a page that lists a directory and streams a chosen file back gets flagged at 78. On the network side, any `new Socket`, `new InetSocketAddress` or socket `connect` sets `socket`, and any `new URL` sets `url`, whether or not the request supplies the address. Each of these feeds the JSPNetworkProbe report at 50.

The cause is that each signal is too weak on its own. Listing and reading is what galleries and download handlers do. Taking a JDBC URL from a form is what installers do. Opening a connection to a constant host is ordinary application code. I will drop the two "maybe" reports and their advice strings, kAdviceFilesMaybe and kAdviceSqlMaybe. I will stop tracking `read` entirely, so the file manager fires only when `list` comes with `modify` or `write`. The database client then needs both `conn` and `sql`. I will leave short comments at both spots so the reasoning is not lost later.

For sockets, the existing `argsDirect` check already expresses "arguments come straight from the request". Wrapping the socket condition in it is the smallest change. I could also ask for `relay` before reporting, but that would fold the probe into the tunnel report. A socket aimed at a request-supplied host is itself worth a manual look.

URLs need more than `argsDirect`. Building a URL from a parameter is common, for example for redirects or for display. What matters is whether it is fetched. I see two shapes. In the first, `new URL(...)` is followed directly by `.openConnection` or `.openStream`. I find the end of the arguments with `argsEnd(i)` and check the next two tokens. In the second, the URL is assigned to a variable that is fetched later. I step back over a dotted qualifier such as `java.net.URL`, then check for `=` and an identifier before `new`, and record that name in a `urlVars` set. Separately, every `openConnection` or `openStream` call with a non-empty receiver adds that receiver to a `fetched` set, whatever its arguments. After the loop, `url` is set if any recorded variable was fetched. Because this is decided after the loop, the order of assignment and fetch inside the file does not matter.

Edge cases need care. A declaration like `URL u = new URL(...)` works, because the token before `=` is still the variable name. A field assignment such as `this.u = ...` records `u`, which matches a later `u.openConnection()` only if the receiver text is `u`. I still need to check how `recv` is formed for qualified receivers. Names are matched without scope, so reusing a variable name could link unrelated code. That seems an acceptable trade for a heuristic. A URL passed to a helper method and fetched there is missed. The bounds checks `at >= 2` and `at >= 3` guard the token lookbacks. The `punct(close + 1, ...)` and `ident(close + 2, ...)` lookaheads probably rely on those helpers bounds-checking, and I should confirm they do.

Tests should cover these cases:
- A gallery that lists files, and a download page that lists and reads files, give no report.
- Listing combined with delete or upload gives the confirmed file manager.
- A `getConnection` from form fields with no statements gives no report, while adding `executeQuery` gives one.
- `new URL(request.getParameter(...)).openStream()` and an assigned-then-fetched URL both give the probe.
- A request URL that is never fetched, and a constant URL that is fetched, give nothing.
- A socket to a constant host gives nothing, while a request-supplied host gives the probe.